When the desktop theme gives menus their own font, as qt6ct can, menu captions in the main window come out cut off and elided in both the small and the big layout. Every menu item should show its whole caption in either layout, whatever font the desktop chooses for menus.

The layout tests check that controls have room and do not overlap, but nothing looks at menus. A desktop theme can set a menu-specific font through QApplication::setFont with the "QMenu" class, and the style may then draw captions elided. I plan to fix the application side with a style that keeps menus safe and install it at startup. The test main also needs to install it, so that windows are tested in the style the program actually gives them.

For the check, I'll render each menu at its size hint and collect the drawn texts. I'll group them into lines by y inside each action's geometry, since a disabled item is drawn twice a pixel apart. Each item must have a line containing its caption with mnemonic ampersands removed. The test runs the current menu font and then a 12pt DejaVu Sans, in both layouts, switching with Command31. At the end it restores the original menu font so later tests are not affected.